While CD-streamed music plays, the sound engine can still switch its active set, and nothing holds it back until the stream ends. Set switching should stay locked for as long as a CD stream is playing and be released when playback ends, and the caller's completion callback should still run as before.

Right now SndCdStream_Play sets up the item, marks the stream busy and starts the CD state machine. Nothing tells the engine that a stream owns channel 1. SndCdStream_SetCallback hands the caller's callback straight to SndStream_SetStoppedCallback, so there is no point of our own where the end of playback is seen. I will call SndEngine_LockSet(1) in Play before busy is set. I will register a small Ended routine as channel 1's stopped callback. It calls SndEngine_LockSet(0) and then g.done if one is set. I am not asking every caller to unlock from its own callback, because that puts the burden in every caller and a missing callback would leave the engine locked.

Ordering matters here. SndStream_StopNow currently calls the stopped routine before it clears ch.playing. A music loop that restarts from its done callback would then find the channel still busy. That function needs to clear playing first and only then call the routine. Unlock has to run before g.done, so that a restart's Play locks again cleanly. I still need to check whether LockSet counts nested calls or is a plain flag. Tests should cover the lock being held during playback and released at the end. They should also cover a loop that restarts from inside the callback.